In the editor lists, an edit survives a move to another row. If I start changing a rate on one currency and then the list jumps elsewhere (a search, or a till picked on another page), the typed values stay in an open edit. A later "Saglabāt" can then write them against the wrong row, or skip the list's checks. Moving to another row should end the edit unsaved and show the new row's stored values, the way Escape already drops an unsaved new row. A pass that walks every till must also still finish cleanly.

Today EditorList::setCurrentRow only checks that the list has rows and that the index is in range, then shows that row. It ignores state_. If the list is in Edit or a new-row state, the edit stays open while the fields now show, or are about to show, a different row. Typed text can then be saved against a row it was never typed on. A search and a till picked on another page both go through setCurrentRow, so that is where I want to stop this.

The fix is one guard at the top of setCurrentRow: if state_ is not Browse and the target row differs from currentRow(), call Cancel() before anything else. I check the row so that re-selecting the same row, which probably happens during refreshes, does not throw away an edit in progress. I cancel rather than save on the move. Saving would have to pass the list's checks, and it would commit values the user never confirmed. The out-of-range branch still calls showRow(-1), but the cancel has already run by then. I also add a comment on the declaration in the header saying that moving to another row cancels an edit.

The test should pin down the Valutas sequence. Start a new row, type "GBP" and press Escape: the list is back in Browse with two rows, on row 1. Then type "9" into KURSS, which starts an edit, and call setCurrentRow(0). The list should be in Browse, VAL_KODS should show EUR, and pressing save should leave the table as EUR|15 and USD|0.92. I also want to check that a pass over every till still runs. Starting it from DatuSutisana should give only the done message, close the Klienti list (rows() becomes null) and write one N_ISI row on K2. That shows the page's list is closed before the connection moves from till to till.